The balance window and the 2035-A window are built the same way: a grid with a progress bar above it, a red bold panel on the right with two labels and a "Voir le détail" button, and a frame with "Imprimer" and "Fermer" below it. Each window builds all of this itself and handles growing on a tall screen itself. The copies can drift apart. I want both windows to share one implementation of this layout and its screen growth. On a tall screen the width must stay as designed. The grid and the panel should grow by exactly the window's extra height, and the button frame should move down by that amount without changing size.

Today the BalanceWindow constructor builds everything itself on top of app::ui::GridWindow. It sets a design size of 11745 + BalanceWidening by 5955 twips and creates Pgb, MgView/Mg with their grid colours, and Frame3 "Compte" with Label1, Label2 and Command2. It also creates Frame1 with Command3 "Imprimer" and Command1 "Fermer", wires Command1 to Hide() and registers it as the close command. In Form_Load a LoadStep asks ReturnGrowth(ScreenRoom()) for a height. If that height is positive, it grows the window, stretches MgView and Frame3 by the same pixel step, and moves Frame1 down. The 2035-A window's header declares the same set of members with the same roles, so it probably repeats the same construction and growth code.

The only real differences between the two windows are these. The balance window is wider by BalanceWidening. Its panel is titled "Compte" rather than "Ligne/Rubrique" and sits at a different height. It also has an extra "Atteindre" frame, and its Label2 uses a Carlito 8.25 font. I plan to move the common part into a shared base class in taxreturn that both windows derive from. The base takes the widening in its constructor and owns Pgb, MgView, Mg, Frame3, Label1, Label2, Command2, Frame1, Command1 and Command3, plus the close wiring. It also offers a panel builder that takes the title, the panel's top, Label2's height and Command2's top, and a growth routine.

I considered keeping GridWindow as the base and adding free helper functions. But the members are identical in name and role, and the test needs one type it can cast either window to. A base class gives that directly, and the window-specific members stay in each subclass.

After the change, BalanceWindow's constructor passes BalanceWidening to the base and builds only Frame2/Text1. It calls the panel builder with "Compte", 1440, 255, 2160, and then overrides Label2's font. It keeps its own connections for Text1, Command2 and Command3. Form_Load still hides Frame3 and hooks the wheel, and its growth step becomes a single call to the base's growth routine. The screen_growth and screen_room includes then belong to the base. The header no longer needs grid_window, labels or flexgrid_view. The comment that documented Frame3, Label1 and Label2 moves onto the class. V2035's source needs the same rework with its own panel title and offsets, which I still have to go through.

Edge cases: when the growth is zero or negative, nothing must move, as the current early return does. The panel height has to come out the same as today for each window: 2955 twips for the balance and 3915 for the 2035-A. The font override must run after the builder creates Label2, or it dereferences null.

The test should fake a 1920×1080 screen through hooks().screenArea and open both "V2035" and "Vbal". It should wait until CellTracking is set, so the load steps have run, and read the growth as the window height minus 5955 twips. It should check that the growth is positive and the width equals the design width (11745 and 11940). MgView should be 5415 twips plus the growth, Frame3 its design height plus the growth, and Frame1 at 4380 twips plus the growth with its 1515-twip height unchanged. Clicking Command1 should close the window cleanly.